The login dialog's public interface carries a long list of accessors whose only purpose is to let tests reach its internal widgets: tab buttons, notice label, fields, checkboxes, login button, register link, captcha controller, and accountText. They bloat the header and expose internals as if they were API. The dialog's public surface should keep only real behaviour, while the login code and password tests can still find and drive every control.

Right now AccountLogin exposes getters like tabButton, noticeLabel, accountBox, passwordField, phoneField, codeField, captchaField, captcha, agreementBox, loginButton and registerLink, plus accountText. Nothing but the tests probably uses them, and each one ties the header to a concrete widget pointer. I want to drop them and have tests find widgets by object name, using a typed child lookup from the test support code. For that to work, each widget the tests touch needs a stable object name where the constructor and the row builders create it, for example codeTab, passwordTab, loginNoticeText, loginButton, registerLink, accountBox and passwordField. The register dialog gets the same cleanup.

Some things have no good name-based handle, such as the captcha controller's uuid. Rather than keep a getter only for that, I'll make LoginCodeTest and LoginPasswordTest friends so they can read captcha_ directly. Friendship is a narrow and explicit test seam, better than a public accessor anyone can call. The risk is a typo or a missing object name, which would make the lookup return null. So the tests should fail clearly on a missing child rather than crash. They should still check tab switching, notice visibility and text, the login button's enabled state before and after typing a code, and that the captcha input appears. Anything else still calling the removed getters needs a look before I delete them.